The gzip response writer, the request argument records and the trace contexts each keep their own hand-written pool of reusable objects. All three are the same mutex-guarded free list with a cap on idle entries, copied three times with small differences. I want one shared pool implementation that all three use, so that a fix or tuning change happens in one place. Behaviour must stay the same: gzip streams are still reset before reuse and dropped if the reset fails, argument records are still cleared, and objects are still created on demand when none are idle.

Today this file defines a local Pool class around a vector of unique_ptr<GzipWriter::Deflater> guarded by a std::mutex. Take pops an idle deflater or makes a new one. Put calls deflateReset and returns early if it does not give Z_OK, then keeps the deflater only while fewer than 256 are idle. The constructor takes from ThePool(), and both Close and the destructor give z_ back. Since Close moves z_ out, the destructor's `if (z_)` check stops a second return. The args and trace files carry near copies with a 1024 cap.

I am moving all three onto a generic internal::Pool<T> from the internal pool header. I want that pool to know nothing about the type it holds. Its Take gives back an empty pointer when nothing is idle, and its Put just stores the object. I keep each type's own work with the caller instead of giving the pool a factory or reset hook, because that work differs: the deflater needs deflateReset and must be thrown away on failure, Args needs Clear(), and TraceContext needs nothing. So this file gets two small helpers. TakeDeflater falls back to make_unique when the pool is empty. PutDeflater resets the stream and hands it back only on Z_OK, so a failed stream is freed, as it is now. The constructor, destructor and Close call these helpers. The mutex and vector includes go, since the file no longer uses them.

One point still needs a look: the idle cap. This file used 256 and the others 1024, and I should check whether the shared pool's limit suits zlib streams, which hold a lot of memory each. Tests should pin down three things. A writer created after another has closed gets a reset stream and emits a complete, independent gzip body. A deflater whose reset fails is not put back. Many concurrent writers take and return deflaters without losing or sharing any.